The Planner controller reaches straight into the page's widgets: the calendar, grids, progress bar, checkbox and actions. It depends on the page's layout through a friend declaration. The page should own its controls and report user requests as signals, and the controller should only hand it data to show. That keeps the two decoupled and testable.

Right now PlannerController is a friend of PlannerPage. In pageBuilt it translates the page, sets the calendar's locale and wires each control itself. A selectionChanged/clicked pair, guarded by m_selectionShown and a zero-delay QTimer, keeps a click from showing the day twice. currentPageChanged re-selects the same day number in the paged month. chart3DClicked and attachDiary handle the rest, and setBar colours the progress bar while remembering m_barColor. Because all of this lives on the controller side, the controller has to know every widget.

I am moving that wiring into the page. It will emit dayChosen, chart3DToggled(bool) and the remove, export, print and pdf requests. It will also offer showDay, showBudget, showBar, setDayModels, fitDayColumns and chartPicture. The controller then connects to page signals in its constructor and drops setBar, m_barColor, m_selectionShown, attachDiary, and chart3DClicked in favour of chart3DToggled. The once-per-click behaviour and the month-paging choice must keep working inside the page. A test should check that one click emits dayChosen once, and that paging from the 31st lands on the last day of a shorter month.